The calibration-table fuzz target has no seed corpus. Today the seed writer only produces answers from the simulated sensor and tracker, typed texts, and profile files. So a fuzzer working on the calibration CSV/session parser starts from nothing and takes a long time to reach the formats that matter. Those formats are our own session files and CSV exports, the platform tables we export, and the tables that spreadsheets and other programs write. That last group covers quoted fields with commas, CP1251 text, UTF-16 with a BOM, padding rows and columns, and CR-only line ends. The seed writer should also produce realistic seeds for that target, and they are kept in the repository with the rest.

The seed program currently writes corpora only for the protocol and profile targets. It does this by driving the simulated devices with the configurator's own requests, adding a few damaged frames, and writing profile text, a config frame copy and a broken JSON. Nothing goes to the calibration target. The parser behind that target accepts many layouts, and a fuzzer starting from empty input will rarely build a valid Russian header, a quoted "Объём, л" or a UTF-16 BOM by mutation alone. Real files are the cheapest way to put it inside the interesting branches.

I want a function next to the existing helpers, called from main after the profile seeds. It builds a SessionInfo with every field filled in: a start date, serial, IMEI, a vehicle string containing ";" and Cyrillic, an installer name with quotes, firmware, notes, portion, tank volume, start volume, full scale 4096 and a rule. From it I make a session of rising points. A copy then gets a falling point, a negative portion and an unset tank volume, so the marked and optional paths of the writer show up in the text. Using session_text, csv_text with both decimal separators, and platform_table with a few option combinations means the seeds are exactly what our code emits. The seeds then follow the writers when those change, instead of being hand copies that drift.

The foreign tables I write by hand, because no code of ours produces them. They cover quoted fields with commas inside, padding rows and columns of bare semicolons, CR-only line ends, and a bare two-column table reaching near 4095 with no header. The quoted, padded and CR-only ones match cases the SessionFile foreign-CSV test now loads. For the CP1251 seed I reuse utf8_to_cp1251 from the protocol library and fall back to an empty string if the conversion fails, which it should not for this text.

UTF-16LE needs a small encoder. Pulling in a conversion library for one seed is overkill, and std::wstring_convert is deprecated. The encoder writes the FF FE mark and then decodes UTF-8 lead bytes of one to three bytes into code points, emitting each as two little-endian bytes. It does not handle four-byte sequences or surrogate pairs. That is acceptable only because the seed text stays in the basic plane, and I say so in a comment so nobody feeds it emoji. It also trusts its input not to be truncated, which holds for literals.

The seeds go under the target name fuzz_calibration_csv, and the include list gains the calibration headers and cp1251. The build target for the seed program will probably need the calibration library linked; I need to check that in the fuzz build's CMake. Once the program has run, the generated files are committed alongside the others, as the header comment says. I am extending that comment to mention calibration tables.

As for tests, the seed program itself is a tool and not tested. What matters is that each seed parses: the own-format ones round-trip, and the foreign ones load. The parser tests for round-tripping and for spreadsheet-style tables cover that behaviour, so the seeds are starting points for mutation rather than new assertions. A quick manual run of the fuzz target over the fresh corpus should show every seed accepted without crashes.